Some call sites are not laid out the way the project's formatter wants, for example the CreateFileW call in FileBegins and a few long test expressions. Format checks and later edits produce noise. The code should match the formatter's output, with behaviour left exactly as it is.

In FileBegins the CreateFileW call is written with the call itself pushed onto its own line under "const HANDLE file =", and the arguments after GENERIC_READ are indented beneath it. The formatter prefers to keep the call on the declaration line and align the continuation arguments under the opening parenthesis. It also moves OPEN_EXISTING onto the next line so that the first continuation line stays within the column limit. Nothing about the arguments changes. It still asks for GENERIC_READ, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, with no backup semantics, so the comment about folders still holds.

I only reflow. I don't restructure the call or pull the path into a local. That keeps the change trivial to review and keeps behaviour identical. The same formatter pass reshapes a systems-picture test's vector initializer and its long EXPECT_EQ string argument, again without changing what it checks. No new test is needed. The existing tests and a clean format check are enough.